When an HTML message is built, the table that shares equal attribute values starts empty. It grows again and again as a large message fills it with repeated widths, alignments and inline styles. It should start with room for a typical number of distinct values, so building big messages costs less.

Right now `NameTable` has only a default constructor. In `HtmlDocument::build` I create two of them: `names`, for tag and attribute names, and `values`, for attribute values. The comment there already notes that values repeat, for example widths, alignments and whole inline styles copied into every row of a layout. A long table-heavy mail can still hold many distinct values, and `_names` probably rehashes several times on the way up. I want to reserve capacity up front. The choice is between a general constructor argument and a hard-coded reserve inside the class. The argument is better, because `names` stays small and should not pay for a large reservation.

I'll add an explicit constructor taking `expected` that defaults to 0, so `names` keeps its current behaviour, and pass 1024 for `values`. That number is a guess at a typical count, not a limit. Going past it only means the table grows as before. Reserving does not change what gets interned or returned, so existing tests should pin down that equal values still share storage and that nothing differs in the output.